The text view grows the editor's text buffers ahead of incoming text. While memory for the next size is being made ready, it holds new text back and polls every 50 ms. This adds a wait on the display path, a timer, extra state to reset on clear, and a destructor hook. It all adds complexity and delay for little clear benefit. Incoming text should go straight into the view as it arrives, without stalling on buffer preparation, and the view should carry no such bookkeeping.

Today CScintillaWnd keeps a CTextReserve member. After each InsertAtEnd, UpdateReserve hands it the current length and lets it send SCI_ALLOCATE. If IsPreparing holds, a QBasicTimer polls at kReservePollMs. Before each slice, FlushPendingText asks ShouldWait. If the answer is yes, it sets m_bFlushPending and m_bReserveHeld and returns, so the text only moves again when the next tick of the reserve timer in timerEvent calls QueueNextSlice, whether or not the memory is ready. ClearText resets all of this, and the destructor, if the reserve size is above zero, asks CTextReserve::TrimSoon to trim afterwards. I want text to stop waiting on memory. Patching ShouldWait would leave the rest of the machinery in place, so I am taking the whole mechanism out and letting Scintilla manage its own buffers.

In the header that means dropping the include, ReservedBytes, IsReservePreparing, UpdateReserve, m_reserve, m_reserveTimer, kReservePollMs and m_bReserveHeld. The destructor becomes default. The early return in FlushPendingText goes away, as do the reserve branch in timerEvent and the resets in ClearText. The slicing and the UTF-8 boundary handling stay as they are. Anything else that calls ReservedBytes or IsReservePreparing, probably tests, needs a look. CTextReserve itself may no longer be used anywhere. A test should check that a large burst of text is fully flushed in slices without any hold, and that ClearText followed by more text still behaves normally.